When init checks which MCP servers the agents hold that the Commons does not, it is slower than it needs to be. Each key-merge agent's config file and the Commons mcp.json are read one after another, and every agent's whole servers table is turned into JSON even though only the server names are used. With several agents, and large TOML configs in particular, this work adds up. The check should read these files side by side, look at no more of each table than the names, and report exactly the same set of names as it does today.

Right now servers_outside loads the Commons servers from mcp.json first. It then walks the targets in order, skipping any that are not key_merge. For each remaining agent it calls core::read_config_table, which hands back the servers table as a json::Value. It then puts every name the Commons lacks into a std::set, and a missing or unreadable table adds nothing. The cost comes from two places. The reads run one after another, and each agent's table, TOML included, is converted into a full JSON value although only its keys are needed.

I plan to gather the key_merge specs up front and run the work through platform::run_parallel over agents.size() + 1 slots. The extra slot loads mcp.json, and the rest each handle one agent. Each agent slot calls core::read_agent_file and core::config_table_view, which points into the parsed file without converting anything. From there it takes entry.key() from a TOML table, or the item names from a JSON object. Each slot writes only its own held[i] vector, and the Commons result goes into a std::optional that only its own slot touches. So the slots share no state, and no lock is needed. Once the parallel run finishes, I merge everything into the std::set, which keeps the output in byte order and free of duplicates whatever order the slots complete in. I could have run the reads through AgentFileReads the way the MCP planning code does, but this function reads each file a single time, so a shared cache buys nothing.

The edge cases must stay as they are. A file that is missing or fails to parse contributes no names. So does a servers key that is absent or holds something other than a table or object. A failed load of mcp.json still counts every held name as outside the Commons. Tests should check that names come back sorted and deduplicated across a mix of TOML and JSON agents, that a broken agent file is skipped without affecting the others, and that everything is reported when mcp.json is missing.